The overview report ("overzicht"), in both its period and its day form, currently treats an e-mail dispatch as done once it is handed over. It says nothing about whether the mail server actually took it. Mail is now queued in an outbox and can sit there while the server is down, or end up given up on. The overview should show the outbox's state next to the recipient: "e-mail in wachtrij", "e-mail verzonden" or "e-mail mislukt". A dispatch without any mail should show none of these. Without this, a reader assumes a recipient was mailed when the mail never left.

Mail now goes through an outbox table, mailwachtrij, whose status is 0 while waiting, 1 once the server took it and 2 once given up. The other tests show that the melding detail and dispatch state texts already read that status, for example "E-mail in wachtrij" and "E-mail mislukt". The overview job probably builds recipient cells from the dispatch alone. As a result it can still show a queued or failed mail as if it had gone out, and it never separates the three states. The natural fix is to have the overview query join the outbox row keyed by the dispatch, the same key that outbox::dispatchKey gives. It should then append the lowercase state in brackets after the recipient's name. The period and day stylesheets both render the recipient, so the data has to reach both, probably as an extra field in the XML the stylesheets consume. Both stylesheets may need editing.

I would rather reuse the status the outbox already owns than infer the state from uitmeldtype or pogingen. Those only say that a mail was owed or handed over, not what became of it. I am not sure what an e-mail-type dispatch from before the outbox should show, with no outbox row at all. The melding detail calls that "E-mail aangeboden", but in the overview the simplest rule is no remark when no row exists.

The test is data-driven over both stylesheets and all three statuses. It queues one mail for Jan's dispatch in the morning fixture and forces its status with a plain UPDATE. It then checks that the HTML contains exactly "JAN (e-mail …)". It also checks that "(e-mail " occurs only once, since Marieke's dispatch has no mail and must stay unmarked.